The targeted-paper dialog refuses bad entries with English sentences: "Please enter an integer between 1 and 100.", "Please enter an integer.", "Please enter a number." Its other refusals, such as the missing title or type, are already in Chinese. The whole application speaks Chinese, so these prompts should be in Chinese too, worded as natural Chinese sentences.

Today the number checks behind the targeted dialog build their messages in English. RangePrompt formats "Please enter an integer between %d and %d.", and ReadTargetedNumbers uses fixed English strings when the count or the score does not read as a whole value. The title, type and question-count refusals that follow are already Chinese, so a user sees two languages from one dialog. The fix is to write these prompts in Chinese at the source. I keep RangePrompt formatting the two bounds into a Chinese sentence, so the count range (1 to 100) and the score range (0 to 100) still share one template. I am not routing them through a translation catalogue, because the rest of the dialog's text is plain Chinese literals. Nothing else changes: the order of the checks and the field each one focuses stay the same.

The tests have to follow. In the dialog test, each row of the table in targetedDialogRefusesInTheOrderOfItsChecks that expects an English message must expect the new text and keep its focus id. The paper-rules test's countRange, scoreRange, integer and number constants change the same way. That pins down the exact wording for both range bounds and for each read failure. Alongside this, standard buttons (Yes, No, OK, Cancel) should also come out in Chinese, and a start-up test can check their labels.